There is no conversion between UTF-16 and UTF-8 today. The only paths go to and from Windows-1252, and characters outside that code page are turned into '?'. Text should convert both ways without losing characters. Files written earlier in Windows-1252 also have to be read correctly when they are taken as UTF-8.

Right now the header exposes Utf16ToCp1252 and Cp1252ToUtf8. Utf16ToCp1252 replaces anything it cannot represent with '?' and uses a single '?' for a surrogate pair. AppendUtf8 only emits up to three bytes, so nothing above U+FFFF can be written. I'm adding Utf16ToUtf8, which combines a valid high/low pair into one code point. A lone surrogate is encoded as its own three-byte sequence instead of being replaced, so no unit is lost. To make the four-byte case possible, AppendUtf8 gains a branch for code points at or above 0x10000.

For the reverse direction I want lenient decoding rather than rejecting input, because older files are in Windows-1252. A small table of lead forms, each with a minimum code point, catches overlong forms. I also cap at U+10FFFF and reject stray continuation bytes and truncated sequences. Each bad byte falls back to its code-page character and decoding resumes at the next byte. I'll pull the surrogate checks out into helpers and reuse them in Utf16ToCp1252. Tests should cover round-trips of surrogate pairs and lone surrogates, overlong and truncated input, a value just above U+10FFFF, and plain Windows-1252 bytes such as 0x80.